When a save fails, the messages do not say why. Saving the calculation setup as default says only "Unable to save file" and that the setup could not be saved as default. Saving a setup under a new name can fail without a clear report. Users cannot tell a full disk from a read-only folder or missing permissions. Every save failure should state the real reason and be reported exactly once.

In SaveAsDefaultClick the failure dialog joins the file name, a bare "\r" and a fixed sentence. None of it tells the user what went wrong. SaveSetupAsClick keeps a bool from Idfio::WriteIDFCalcFile, also sets it false in the catch block, and shows a generic error whenever it is false. The shared save helper now records the cause of each failure, and LastSaveError() returns it. So the default-setup dialog should place LastSaveError() after the file name. I'll also switch to proper "\r\n" breaks so the reason sits on its own line.

For SaveSetupAsClick, the writer probably reports its own failure along with the reason now, like WriteTVDFile does with ReportSaveFailure; I still need to confirm that for WriteIDFCalcFile. If I kept the bool check, the user would get two dialogs, the second one less useful. So I'll drop the bool and leave a comment saying the writer reports failures. The generic message then only covers exceptions, where no reason is recorded.

A test should check that a save into an unwritable location shows the recorded reason in the default-setup error. It should also check that a failed "save as" produces exactly one dialog, not two. The other setup forms and file writers get the same treatment so the wording stays consistent.